A credit block reads its sheet as one continuous crawl. Sheets that mix held title cards with crawling sections have nowhere to keep the hold that fitting the run to a running time chose for each card. Those holds are lost when the project is saved. Each card also cannot be laid out by itself so that it can be drawn as a framed page in stills, roll strips and proof PDFs.

The block should know its cards and crawls and lay each one out the way the whole crawl is laid out. It should keep the chosen card holds across save and load. Projects that have no holds must still save to exactly the same bytes as they do now.

Today the block parses its sheet into m_rows, checks it with a full TCreditLayout::Build, and caches one layout in LayoutFor keyed on width. On disk the record is version 1, or version 2 when there is more than one stretch. Version 2 adds a count of sections after the first, followed by their stretches. There is no notion of the sheet's cards and crawls as separate parts, and nowhere to store per-card holds. The timeline, still and proof code now need both.

On parsing, I run SplitCreditSegments over the rows and keep the result in m_segments. I clear the segments alongside m_rows, both at the start of Parse and in the catch branch, so a failed sheet has no stale parts. For drawing, SegmentLayoutFor lays out one segment's rows through the same TCreditLayout::Build that LayoutFor uses, with the same overlay of project styles scaled by film height over 1080. That way a card's lines look exactly as they would inside the crawl. I considered laying out the whole block once and slicing it, but building per segment keeps each card self-contained and reuses the existing code.

The cache rebuilds every segment layout at once whenever the width, film height or project styles change. m_segmentsWidth also has to be reset in Parse and in SetBaseDir, because pictures are found relative to the base dir. An index past the end returns a static empty layout. A build that throws gets an empty layout in its slot, so indices stay aligned; the whole block already laid out at parse time, so this should not happen in practice. As with LayoutFor, a width below 1 falls back to the film's width.

For storage, SetCardHolds trims trailing zero or negative entries, so "no holds" is an empty vector. SaveToStream writes version 3 only when holds exist, version 2 when there are sections, and version 1 otherwise, which keeps old projects byte-identical. Version 3 has to carry the section part even when there is a single stretch, so the section count becomes max(size, 1) − 1. With one stretch and holds present, that writes a 0 count followed by the hold count and the holds. On load, version ≥ 3 reads a count that must fall between 0 and MaxCardHolds (100000), otherwise it throws a clear error. Each hold is clamped at 0. SetCardHolds runs before Parse. CreditBlockRecordVersion becomes 3, though the saver now picks the version explicitly. I should still check whether anything else reads that constant.

Beyond this file, the header needs the segment and hold accessors, the mutable cache members, and the CreditSegments include. The timeline, still command and proof writer then consume Segments, SegmentLayoutFor and CardHolds. Whether the timeline clears or resizes holds when the sheet's card count changes probably needs a look, since a stored vector can outlive an edit to the sheet.

Tests should pin down several things. Saving with no stretches and no holds gives a version 1 record, unchanged from today. Sections only give version 2. Holds with a single stretch round-trip as version 3 with a zero section count. Trailing zero holds are dropped, so such a block saves at the lower version. A negative stored hold loads as 0, and a count above the maximum or below zero is rejected. SegmentLayoutFor should return an empty layout for an out-of-range index, and should refresh after SetBaseDir or a change of film height.